The coded message box builder formats its message text with a small, self-contained substitute that only understands %s, %d and %%. Now that the run-time library provides a proper Format routine, the message box should use it. Then message text behaves like formatting everywhere else: the same specifiers, the same argument handling and the same format errors. Callers should not get a reduced, slightly different dialect just because the text ends up in a dialog.

Today the anonymous namespace in the message box source holds formatMessage and a formatError helper. The comment on formatMessage calls it an interim %s/%d substitution until the run-time library's Format is available. It walks the format string and accepts %% as a literal percent. It requires a string Variant for %s and an ordinal, non-Boolean Variant for %d. A missing argument, an unknown specifier or an EVariantError during conversion all become EFormatError with a German message. Everything beyond those two specifiers is rejected, and the behaviour is duplicated rather than shared. BuildCodedMessageBox formats the text before it creates the QMessageBox, so a format error shows no dialog at all, and that ordering has to stay.

I will include platform/rtl/format.h, delete both helpers, and call Format(looseText(text), args) in the same place. I am not keeping the local version as a fallback, because two formatters would drift apart. I still need to check that Format takes a QString and a std::vector<Variant> and returns a QString. I also need to check that it throws EFormatError, or something callers already catch, for too few arguments and mismatched types. Finally I need to confirm it treats specifiers case-insensitively and handles a trailing lone '%' the way the local code did. Tests should pin down that %s and %d still substitute and that %% gives a literal percent. A bad or short argument list should still throw before any box is built, and a wider specifier such as a float or width form should now work through Format.